The word store, which loads and saves board files, includes the board header and hard-codes where header records keep their text fields. It should not know what board records mean. The board layer should tell it where text fields and highlight references lie, and every program and test that loads or saves a board should call pcb_install_store_layout once at start-up. Callers also need to choose the drawing layout explicitly when a board is loaded in old-board mode. Element placement should read clearly at call sites, and walks along word-26 group chains should be shared and stop on bad or looping links.

Right now the store's load path walks PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS straight out of the board header to give long-form fields handles. That is the only reason the store includes board.h, and the dependency points the wrong way: the store is a page-of-words container, and the meaning of words belongs to the board. The store also has its own little-endian readers, le16 and le32, which duplicate what base/endian offers. I want the store to depend only on a small description it is handed. That description is a WsLayout with three callbacks. One gives the header text words for record 1 or 2, one gives an element's text words, and one gives its highlight word. The board implements these in an anonymous namespace and installs them through ws_set_layout.

I prefer function pointers in a registered struct over making the store generic through templates or passing a layout into every load and save call. Loads and saves happen in many places, and the layout is fixed for the whole program, so one install at start-up is simplest. The cost is that a missing install silently translates nothing. The header comment has to say so plainly, and ws_reset_for_tests has to clear it so tests start from a known state. header_text_words returns 0 for any record other than 1 or 2, which matches the loop in load_image stopping after record 2. element_text_words copies at most three fields out of pcb_element_text_fields, which fits WS_MAX_TEXT_FIELDS. highlight_word simply maps the element's type through pcb_highlight_word.

pcb_read_board_drawing currently decides old_layout from ws_peek(s, 1, 1) == 5. That is wrong for a board loaded in old-board mode, where the caller knows the layout but word 1 of record 1 may not say so. I'll keep the existing entry point with its inferred default and add a variant that takes the flag. Everything else stays as it was: the early return when the first element lies below record 4, and the room computed from record 3 up to the first element.

The int reuse parameter of pcb_store_element becomes an enum with two named values, PCB_STORE_AT_END = 0 and PCB_STORE_REUSE = 1. Call sites then say what they mean, and the values keep the old truth meaning of 0 and 1. The body only compares against PCB_STORE_REUSE.

Word 26 links group members. It is meaningful only for pad groups, ground planes, and components or flat packs whose word 6 is negative. I read word 6 as the signed low 16 bits, because element words may arrive sign-extended or not. The walker collects all element start records once. It then accepts a next link only if it is positive, is a real element start, and has not been visited yet, so a corrupt or looping chain ends instead of spinning. The starts come from for_each_element, and binary_search needs them sorted. I should confirm that the chain is always visited in ascending record order, or else sort the starts. A restart function resets the visited list without collecting the starts again, for callers that walk several groups in one store.

Every program and test harness that loads or saves a board now has to call pcb_install_store_layout, and I need to check all of them. Tests should pin down the following. A load without a layout leaves the long-text words untouched, and a load with one gives them handles. The drawing read honours a forced old_layout. Storing with each place puts the element at the end or into a matching erased element. The group walk stops on a non-linking type, on a component whose word 6 is non-negative, on a link to a record that is not an element start, and on a cycle.